When an LV2 host offers a display scale through the options feature (the ui:scaleFactor option), the plug-in's X11 editor ignores it. It always opens at its base size of 1156×456, so on a HiDPI host the editor comes out tiny or out of step with the host's own scaling. The editor should draw at the scale the host asks for when that scale is usable. Otherwise it should fall back to the system's scale for the parent window, and it should report its real window size to the host. The plug-in's UI description should advertise that it accepts this option.

Today the UI's instantiate entry point finds the instance-access plug-in and the parent window among the features and passes them to IPlugLV2View::Open. Open sets up the X11 editor, opens the window and calls the host's ui_resize with editor->Width() and editor->Height(). Nothing reads the options feature on the UI side. The only option the code parses is maxBlockLength, in MaxBlockFrames, and that parsing is hard-wired to one key and one type. The UI turtle also lists only ui:resize and ui:touch as optional features, so a host has no reason to send a scale factor.

I want to generalise the options lookup into OptionValue, which takes a key, a type and a size and returns the raw value pointer. MaxBlockFrames then becomes a thin wrapper around it, and a new HostScaleFactor reads ui:scaleFactor as an atom Float of sizeof(float) bytes. HostScaleFactor returns 0 when the options or the URID map are missing, or when the type or size doesn't match. Open gets the factor as a new hostScale argument. I won't add a second hand-written loop. That would duplicate the key, type, size and value checks that MaxBlockFrames already gets right.

The fallback policy belongs in Open. If editor->SetScale(hostScale) refuses the value, Open calls SetScale(SystemScale(parent)) instead. Refusal covers the 0 "none given" case and anything outside the range the header will document as 1 to 4. This way a bogus or absent factor never leaves the editor in a half-set state. The size reported to ui_resize has to switch to WindowWidth()/WindowHeight(), because at scale 2 the physical window is twice the logical Width()/Height() and the host must size its frame to match. On the description side, the turtle gets the opts prefix, opts:options as an optional feature, and opts:supportedOption ui:scaleFactor.

The test should keep the existing run at scale 1.0 and make reference take the scale explicitly. After cleanup, it should instantiate a second editor with a URID map feature and an options array carrying a float 2.0 for ui:scaleFactor. The parent gets resized to 2312×912 first. Then I check that the host's resize record reads 2312×912, and that the pixels of the returned widget window match DrawSorvelEditor at scale 2.0. That pins down the parsing, the scale being applied, and the reported window size. The test needs the atom and options headers.